The command line without a window and the window's ending road each carry their own copy of how an ending goes. That copy covers turning off handed-in start-up sources, naming the processes, adding the named programs' processes, ending the set, watching for comebacks, finding and disabling sources, ending comebacks and their launchers, and keeping programs ended. The two copies can drift apart without anyone noticing, and the windowless run even reaches into a UI header to do its part. I want both paths to take the same steps in the same order, and tests to be able to see which steps were taken.

Today RunWindowless builds its ending by hand. It turns off the handed-in sources with FindStartupSourcesAt plus TurnOffStartupSources, and names the listed processes with NameNamedProcesses. It walks ProcessesOfPrograms, using the local Listed helper and LeftAloneAs to split processes into toEnd and leftAlone, then calls EndProcessSet. It polls a RespawnWatch through its own LookFor loop. It filters source rows by CanTurnOff before turning them off. Then it matches comeback results back by process ID with ResultOf, overriding launcher results from the comeback ending's leftAlone list. EndingRoad does the same things through its own code. So every fix to the ending has to be made twice. The include of ui/ending_road.h exists only to borrow pieces such as StartupQueryOf.

I'll route the windowless run through the catalogue's EndingSteps, the same object EndingRoad now holds. WindowlessServices gets an optional steps pointer, falling back to EndingSteps::Catalogue(), so a test can substitute a recording subclass. I could have pulled out a few free functions and shared those. But a single overridable object is what lets a test record the order across both callers, and that order is the actual contract.

Mapping the existing behaviour carefully matters. The handed-in sources still go first, through TurnOffSourcesAt, so nothing they start is ended only to come back. NamedToEnd produces the SetToEnd, and WithProgramsToEnd runs only when line.programs is non-empty, so the step record doesn't show a programs step that did nothing. EndSet replaces EndProcessSet. The left-alone processes that I used to append to outcome.processes now travel inside the set. I need to confirm that EndSet reports them in its outcome, or they would vanish from the report. The watch used to be skipped when nothing ended. WatchOf returning an optional should cover that, but I should check that it yields nothing for an empty ending. LookForComebacks takes services.wait, and the keep-ended loop uses the shared RepeatFor instead of my local LookFor. FindSources takes the disableSources flag and returns both rows and changes, so the CanTurnOff filtering lives in one place.

The comeback ending is the subtle one. ComebacksEnded returns results by position, and I write them into outcome.comebacks[i]. That relies on EndComebacks giving one entry per comeback, in the order passed, with the launcher's left-alone result already folded in. The keep-ended programs come from ProgramsToKeepEnded with the protection passed in, which should keep the earlier rule of adding named programs only when their protection is None. endedProcesses becomes a vector of identities rather than endings, since every later use only wanted the identity.

Beyond this file, StartupQueryOf leaves ending_road.h and probably belongs in the catalogue's steps header. EndingRoad's TurnOffSourcesThen now takes a callable of startup and elevated, so DisableAndEndNamed goes through TurnOffSourcesAt as well.

Tests should use a recording EndingSteps to pin the order of the windowless run. With handed-in sources present, they come first, then named, programs (only when programs are given), end set and watch. A run with sources listed shows find sources, and a run with comeback ending shows the comeback steps. They should also check that comeback and launcher results land on the right comebacks, and that left-alone processes still appear in outcome.processes.